The listing benchmark only measures the invoice listing one way: a single call to the default load, with no word on how much CPU that costs. Now that large INVOICES.v5 files are read by the machine's cores at once, that one figure can no longer show whether the parallel load actually wins. I want the listing measured twice: on the machine's cores and on a single thread, both on the same generated files. I also want the CPU time spent across all threads reported per iteration, so a wall-clock gain paid for by much more total work is visible.

BM_LoadInvoiceListing currently builds an InvoiceStore over the generated file and calls LoadInvoiceListing(store, regional) in the loop. It reports bytes per second of the whole file, the entry count and the ratio of memory to text. The two-argument overload now splits large files across the machine's cores, so this benchmark measures only the parallel path. There is nothing to compare it with, and Google Benchmark's own CPU time is per thread, so it hides the work done by the worker threads.

I'm giving the benchmark function an int threads parameter and registering it twice through captureless lambdas, which still convert to the void(*)(State&) the registration list expects. With 0 it calls the default overload, so "LoadInvoiceListing" keeps its name and its meaning of "on the machine's cores". With 1 it calls the three-argument overload with threads set to 1, under the name "LoadInvoiceListingOneThread". I leave parallelFrom at its default of -1, the usual threshold. I could have passed an explicit thread count for the parallel case, but calling the default overload measures exactly what the application uses, and I don't have to guess the core count. Passing threads = 1 should give the plain sequential pass. The header says the listing matches what one pass would give, and the entries counter on both runs makes that checkable by eye.

For total CPU I use getrusage(RUSAGE_SELF), adding user and system time, read before and after the timing loop. That counts every thread in the process. I divide by state.iterations() and report milliseconds as an "all threads cpu ms" counter. This needs sys/resource.h, which is POSIX. The range reader only does positioned reads under Q_OS_UNIX anyway, but this include will probably break a non-Unix build of the benchmark, and that still needs a look. The measurement also covers whatever else the process does during the loop and whatever setup runs inside it. That is acceptable here, since the file and store are built before cpuBefore is taken.

The header comment of the file should say the listing now runs both on the cores and on one thread. When I compare the two rows, the entries counts should be identical. On the 1,000,000-invoice file the parallel row should show a higher bytes per second, and its all-threads CPU should not grow far past the one-thread row.